The sources don't consistently match the project's formatter style: long string concatenations, switch cases, loops and include order are laid out differently from what the formatter produces. The code should be brought in line with the formatter so it passes format checks and future edits don't produce unrelated whitespace churn.

In this test helper, AddFirefoxCookie passes a long concatenated SQL INSERT to store.Exec. The opening string literal sits on the same line as the call, and the continuation lines are aligned under it. The formatter instead breaks right after the opening parenthesis and indents the whole argument one level. The behaviour does not change: the statement text, the quoting through Quote, and the fixed expiry and time values stay the same. Only the layout moves. I'm making this a pure reformat, not a rewrite into something like a prepared statement, so it stays reviewable as whitespace only.

The same pass touches other files as well: switch cases get split onto separate lines, throw messages are rewrapped, the pugixml include moves into the sorted block, and loops and initializer lists are reflowed. Nothing needs new tests. The existing tests still have to build and pass unchanged, and running the formatter again should leave the files as they are.